When the database is held by another program beyond the busy time-out, the open fails. The startup code then cannot tell this apart from a broken file, so it may ask the learner to pick another one. A sound file that is only locked should be kept, not given up for another.

Today OpenDatabase keeps the OpenFailure from OpenConnection in a local variable. It passes the value to TellWhyNotOpened and then drops it. The caller only gets false, so it cannot tell "another program kept the file locked" from "the file could not be read". The caller probably goes on to the path where the learner is asked for another file, which is wrong for a sound, busy file. I will store the failure in a member, failure_, initialised to OpenFailure::None. I will also expose a narrow query, HeldByAnotherProgram, that compares it with OpenFailure::Busy. This is better than making OpenDatabase return the enum, which would change every caller's bool handling.

OpenDatabase must reset failure_ at its start. Otherwise a retry after a busy failure that returns false for another reason, such as the file missing, would still report Busy. The missing-file path leaves failure_ at None, which is right. The callers that choose whether to ask for another file still need a look, so they can check HeldByAnotherProgram and skip that prompt. A test should hold the database with each lock kind through the time-out and check that no new path is asked for and the settings stay unchanged. It should also check that a missing or bad file still leads to the prompt.